Dividing by a prepared divisor, such as a unit factor like 1.609344 that conversions reuse, and adding or subtracting short typed values are slower than they should be. Both go through the general wide-arithmetic path even when every coefficient fits in one machine word. Conversions run these operations constantly, so they should be faster in the common short cases: typed values, table constants, and divisors of up to 18 digits. Every result must stay exactly what it is now, including rounding, sign and exponent, for every input. No new API should be exposed.

Today `addSigned` checks for NaN and then sends every pair of operands through the general alignment and `roundedScaledSum`. `divideScaled` always checks the scaled divisor's adjusted exponent against `kMaxAdjusted`. It always widens the dividend's coefficient with a full 128-by-128 product, builds a four-word dividend, and divides it by the coefficient with the Möller–Granlund `inverse_`. It then rounds half-even on the remainder. That work is needed for 38-digit operands but is wasted on the short values that conversions mostly see.

For division by a divisor of at most `kScaledDivisorDigits` (18) digits, I plan to replace the division with one multiplication. floor(X·10^m/d) equals floor(X·R/2^188) when R is 2^188·10^m/d rounded up, because X·d stays below 2^188. Only two values of m ever occur, digits−1 and digits, depending on whether leadA is below leadB. So the divisor can hold both reciprocals, built in its constructor by `scaledReciprocal`, and the quotient becomes one `multiplyScaled` call. The remainder is below d < 10^18 < 2^64, so it is exact in the low word: leadA.low()·10^m − q.low()·d computed with wraparound. Doubling that remainder cannot overflow, so half-even rounding stays as it is. If rounding carries the quotient up to 10^38, I reset it to 10^37 and raise the exponent by one. I stop at 18 digits rather than 19 to keep both of those bounds. Longer divisors keep the existing path. The exponent and m are now computed before the branch so both paths share them.

Two cheaper trims fit here as well. When k is 0, the divisor is an existing finite Decimal and already in range, so the adjusted-exponent check only matters for scaled divisors. Widening leadA needs no multiply when the coefficient already has 38 digits, and only a 64-by-128 product when its high word is zero.

For addition, I add a fast path for the case where both coefficients fit in one word, both are nonzero, and their exponents are at most 19 apart. Scaling the larger-exponent operand by 10^|apart| then stays below 10^19·2^64, so the operands align exactly in two words. With opposite signs, the difference is exact and takes the sign of the larger operand. With equal signs, the sum is returned directly only if it is below `kPow10[kMaxDigits]`; otherwise the general path handles the rounding. That general body moves into `addAligned`, which assumes the NaN check is done. I exclude zero coefficients probably because zero's sign and exponent handling belong to the general path. I still need to check that an exact cancellation through `A::make` gives the same zero as `addAligned` would.

Other pieces must change too. The WideInt detail header needs `kScaledShift`, `kScaledDivisorDigits`, `scaledReciprocal` and `multiplyScaled`. `DecimalDivisor` needs a `scaled_` member and `<array>`. The divisor grows, so the size assertion in the shape test rises to 112 bytes, and it must stay trivially copyable and constexpr-constructible. Benchmarks should cover prepared division with 38-digit and short dividends, short subtraction, and short-by-long multiplication.

Tests should pin the reciprocal's rounding. R·d must reach 2^188·10^m while (R−1)·d stays below it, for divisors such as 1, 7, 10, 64, 625, 1609344 and 999999999999999999, and for both m. A reciprocal rounded down would make exact quotients come out one short. The existing check that scaled prepared division matches plain division covers the quotient path. Addition needs cases at gaps of exactly ±19, sums just over 10^38, and opposite-sign operands of equal size, all compared with the general path.